The request heads passed to routes are not normalized enough. An absolute-form target ("http://host/path") reaches the routes unchanged. Missing or repeated Host headers are not refused. A Range that is not a single byte range can still get through. A POST or PUT that announces no body gives the routes no length. A 416's Content-Range can also say more than the whole length. Routes and clients should see one consistent shape.

Today `admit` refuses bad framing (400), wrong expectations (417), bodies where the route reads none (404), and over-limit bodies (413). It strips Expect and keeps Range only on a GET or HEAD with one range, meaning a Range value with no comma. It does not check the unit, so "items=0-1" survives. The target is passed through as sent, and Host is never counted. I want `admit` to rewrite the target into origin form, dropping the scheme and authority only for http/https. A target with nothing after the authority becomes "/".

I also want `admit` to refuse with 400 when there is more than one Host, or when an HTTP/1.1 request has none. HTTP/1.0 with no Host stays allowed. Range is kept only when it starts with a lower-case "bytes=". On POST/PUT/PATCH/DELETE with no Content-Length, it adds "Content-Length: 0". The 400 comment must now say "framing, Host". Separately, a new `fixedReplyHead` rewrites a 416's Content-Range to "bytes */N". The existing tests now need Host lines, and new cases should pin the unknown and upper-case units, absolute targets, and duplicate or missing Host.